Each benchmark executable carries its own copy of the same main(): force the offscreen platform, start a QApplication, install font substitutions, silence dialogs, run Google Benchmark. These copies drift apart and pad every new benchmark. The goal is one shared entry point that does the setup for all the benchmark files.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, calls InstallFontSubstitutions, installs an UnattendedDialogProvider through SetDialogProvider, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Before returning it resets the provider to nullptr. The idle-CPU benchmark file has the identical block. I'm moving that block into one shared main source that both link against. The alternative the code suggests is a shared header with an inline setup helper, but that still leaves a main() to copy into every file, so a single translation unit is cleaner. Once main goes, the ui/Dialogs.h and ui/Fonts.h includes are no longer needed here.

The build files have to change with it. Each benchmark target must link the new main source. Probably they should stop linking benchmark_main too, or there will be two definitions of main. The shared main must keep the same order: the environment variable is set before QApplication is built, the provider is installed before any benchmark runs, and it is cleared afterwards. A check should confirm that BM_OpenResultsWindow100k still registers and runs headless with no dialog blocking.